Opening a journal that another program holds today only says "in use elsewhere". It never says which lock file is involved or who holds it, so the user cannot tell whether the holder is a stale process, a live one, or one on another machine.

Loads that quietly change text are also not reported. A memo where a number belongs, "64kg", or digits beyond the six kept would be rewritten on the next store, and the user gets no warning and no kept copy.

The read-only commands (show, advice, graph, export-csv) should report damage without writing copies into the journal's folder. Restoring a recovery file should be reported the same way a load is.

Today a SessionFailure carries only inUseElsewhere, problem and systemReason. When lockJournal finds the lock taken, open() builds a failure with nothing more than the flag, and reasonText turns that into one fixed sentence. The lock attempt already knows the lock path and the holder's pid and host, so I want to carry those three into the failure. The message can then name the lock file and the process, name the host when it differs from this machine, and give a separate wording when the pid is 0, meaning the file does not yet say who holds it. I default the new fields so every other failure stays as it is.

For loads, the session only knows about skippedLines, and loadBytes makes a damaged copy only when that list is non-empty. Lines the document accepts but would not write back unchanged are the real gap. I'll have loadJournalText report those line numbers into an alteredLines list. I'll add a damaged() helper so every "should we keep a copy" decision treats skipped and altered lines the same way. keepDamagedCopy can find that an identical copy already exists, and saying "kept a copy" again would mislead, so I surface that case separately as damagedCopyAlreadyKept.

Read-only commands must not write into the journal's folder, so the session needs a switch, setKeepsDamagedCopies, defaulting to true so the window is unchanged. When it is off, the outcome records damagedCopyLeftToWindow and the message says so instead of reporting a failed copy. That branch must come first in skippedLinesMessage. Otherwise an empty damagedCopyPath would fall through to the "copy failed" text.

RestoreOutcome duplicated part of OpenOutcome, and it lacked altered lines and the new copy fields. I'd rather have restoreRecovery return an OpenOutcome, with the status set to opened and the path set to the recovery path, so it can share skippedLinesMessage. Callers of restoreRecovery will need a look, since the type changes.

Tests should pin down these points:
- An altered-only load produces a copy and a message.
- With copies off, the folder gets no file and the message uses the left-to-window wording.
- A second load of the same damaged file reports the already-kept wording.
- The in-use text for a pid of 0, for a local holder, and for a foreign host.
- A restore with damaged lines reports them like a load.